The report-file tests carry their own private helpers for work the shared test utilities already do, or should do. They count a folder's entries with a hand-rolled directory walk, and they build the sample report by hand: a bare report, then a cluster policy computed from a 4096-byte user size. Other test files repeat the same setup with small differences. I want this file to use the common test helpers, so that report setup and folder inspection are written once and a change to them lands everywhere. I also want a test that seems to overlap other coverage dropped. The golden-byte and save-safety checks must still hold.

This test file has its own `EntriesIn`, which wraps a `std::filesystem::directory_iterator` over `ScratchDir::FromUtf8(dir.Path())` and counts entries with `std::distance`. Three assertions use it to check that a save, or a save that fails, leaves exactly one entry behind. `SmallReport` does its setup by hand: it makes a `Report`, applies a two-filter `FilterSet`, builds a `ClusterPolicy` with `ComputeFromUserSize(4096)`, and hands it to the report. Other test files repeat nearly the same setup. For example, the view test host does it with built-in filters, and several UI tests carry their own list-cell readers.

The shared utilities now cover both needs. `test::NamesIn(path)` gives the names in a folder, and its `size()` answers the same question `EntriesIn` did. `MakeReport(builtInFilters, userClusterSize)` builds a report with its cluster policy already set. I'm reading the first argument as "apply built-in filters", since the view host passes `true` where it used to call `SetBuiltIn`. `SmallReport` installs its own Docs/Temp filters right after, so it should pass `false` and then keep calling `SetFilters(&source)` as before. The creation date and the tree built under it stay the same. I considered keeping `EntriesIn` as a thin local wrapper over `NamesIn`. That would only leave a second name for the same thing, so I'll call `test::NamesIn(dir.Path()).size()` directly at each of the three sites.

With `EntriesIn` gone, nothing here needs `<filesystem>` any more, so that include goes too. Before removing it I'll grep the rest of the file for any other `std::filesystem` use. `<cstdio>` and `<functional>` stay.

One subtle point is whether `NamesIn` counts the same things the directory iterator did. The iterator skips "." and "..". If `NamesIn` listed them, every count would jump, so I need to check its definition. The failure cases also matter. In `SaveNeverLosesTheOldFile` the target is a directory holding `keep.txt`, and only the top level is counted. If `NamesIn` recursed, the count would be wrong. The count must also include a leftover temporary file if a save ever leaves one behind, because that is the point of these assertions.

For `MakeReport`, the risk is that it sets the report up slightly differently from the hand-built path. It might set filters or a creation time of its own that `SetFilters`/`SetCreated` then have to override. `SavesTheExactGoldenBytes` is the guard here: if the golden bytes still match byte for byte, `SmallReport` is the same report it was. Every other test that starts from `SmallReport` inherits that guarantee.

I'm also dropping `FurtherTopLevelFoldersStandBesideTheRoot`. It parses a report with several top-level folders, checks that the second one hangs off `Root()->nextSibling` with its child path composed, and checks that it comes back on save. My judgement is that sibling linking and path composition are probably exercised by the open and round-trip tests already, but I still need to confirm that before deleting it rather than assume it. If nothing else touches a second top-level folder, that case should move somewhere rather than vanish. After the edit, the test to watch is the golden-byte one, along with the three one-entry checks passing unchanged on both the good-save and the failed-save paths.